The writer's text output is moving onto faster block-at-a-time paths, and nothing yet checks that these paths write exactly what the general UTF-8 path writes. This has to hold for escapes, control characters, two- and three-byte characters, surrogate pairs and long runs, at any offset and in both UTF-8 and ISO-8859-1 output. A character XML cannot carry must be refused wherever it falls, and the buffer must stay as it was. Separately, messages with derived classes nested at several depths should declare each namespace only once where it is in scope, and should read back unchanged.

The writer's `text` path for a QString is getting a faster road. Blocks of eight units whose ASCII and two-byte characters are packed with one shuffle, and other units are written in their place between those runs. It stops at any unit that it leaves to the caller: surrogates, non-characters, and control characters that XML cannot hold. That kind of code breaks at block edges, where a lead is split, a reference lands on the boundary, or a short tail is left, and it breaks in the ISO-8859-1 mode, where the escaping differs. `textUtf8` is the general road that already defines the right output, so the cheapest oracle is to write the same text both ways and require identical bytes.

I use a seeded generator, not hand-picked strings, because the failures depend on position. The pieces cover letters, space, the five XML specials, tab, line feed, CR and DEL, and characters at the UTF-8 and ISO-8859-1 boundaries (0x80, 0xFF, 0x100, 0x7FF, 0x800). They also take in 0xD7FF and 0xE000 around the surrogates, 0xFFFD, and two supplementary characters that need surrogate pairs. Two mixes matter. In the dense mix, every kind is packed together, which stresses the per-unit fallback between runs. In the sparse mix, one special sits in plain text, which keeps the fast blocks busy. Every fiftieth round runs past 2500 units, so runs longer than a thousand units are crossed as well. I stop once five failures are reported so one bug doesn't flood the log.

For refusal, I put each bad unit at every position from 0 to 39. The bad units are 0x1, 0x1F, a lone high surrogate, a lone low surrogate, 0xFFFE and 0xFFFF. The prefix is accented letters, so the bad unit lands inside or just after a two-byte block, and plain letters follow it. The test requires a SoapError and a final buffer of exactly `<t>x</t>`. Any partial block written before the throw would show up there.

The second concern is namespace scoping when derived types nest. I define a small model with bases in one namespace and derived classes in another. The shapes are a leaf and a derived leaf, a branch holding a list of leaves, a derived branch with another list and a leaf member, and a tree holding a list of branches plus a branch member. The test re-parses the output with the project's reader and tracks the bindings in scope. It counts declarations per namespace, and it counts any declaration that rebinds a prefix to the URI it already has in scope. That second count must be zero.

The expected counts for the derived namespace follow from where its types first appear. Nested derived items under one outer list give one declaration. Three plain branches, each with its own list of derived leaves, give three, because no element outside those lists holds a derived type. A derived member holding derived lists and a derived object gives one. A list and a sibling member, neither inside the other, give two. Every other namespace must be declared exactly once. The test also reads the message back and rewrites it, and requires the same bytes, so derived types survive the round trip.

I also need to register the types once under a unit scope through a static initializer, and to include the registry, registration log and XML reader headers, plus `<algorithm>` and `<map>` for the counting helper. The reader side is getting its own fast validation for two-byte characters, and that is tested separately.